The media relay forwards every datagram that reaches a call's relay port, whoever sent it. A host on the internet side, or a second office behind the same far bridge, can push audio into someone else's call just by knowing or guessing the port. Sessions whose parties vanish without hanging up also keep their ports until signalling ends, so the pool drains over time. The relay should take media only from each stream's own party, on that party's side, and should give a call's ports back once no media has flowed in either direction for the configured media timeout. Held calls should get a longer allowance.

Today `handleLocalData` looks up the socket in `sockToOther_` and hands it to `connection->sendRtp` with the far address. When there is no connection it reads the datagram with a plain `recv` and discards it. The sender is never checked. Relay sockets bind to `INADDR_ANY`, so a socket answers on every interface of the host. Nothing records when a session last carried media, so a session lives until `endOfSession` arrives. If it never arrives, its sockets stay out of the pool.

For filtering I first consider exact matching against the address the party put in its SDP. That breaks in practice: NAT rewrites the source port, and SDP can say 0.0.0.0. Instead I want a per-stream `SourceLatch` that ranks each sender. An exact match with the SDP address ranks highest, the same host on another port ranks next, and any sender that arrived at the address announced to the party, on that address's interface, ranks lowest. Loopback also counts, because a process on this host sending to one of its own addresses comes in there. The latch locks onto the best sender seen and keeps accepting it. It switches only to a higher rank and drops everyone else, counting the drops. Telling sides apart needs each datagram's destination address and interface, so `OpenBound` turns on `IP_PKTINFO`. The drop path reads the datagram with `recvmsg` so the filter sees its origin. `sendRtp` has to take the filter and consult it before forwarding, so the connection side changes as well. Address parsing moves out of this file into a shared `ParseAddressKey`, because the latch needs the same parsing. A `Stream` pairs the far address with its latch, and `printSessionInfo` prints only the far part.

For idleness I keep an atomic millisecond stamp from a coarse monotonic clock. I touch it on SDP handling, on every datagram the latch accepts, and on every successful send toward a party. Dropped datagrams must not touch it, or a stranger could keep a dead call alive. When the peer connection is away, I still run the filter while discarding, so a party that is still sending keeps its call. `endIfIdle(now)` ends the session once the idle time reaches the limit. It does nothing if there are no registered sockets or the limit is not positive. Held calls, known from `onHold()` on either offer or answer, get the limit multiplied by `kHeldIdleFactor`. The limit comes from the config's media timeout in seconds, with a default when there is no config. Something has to call `endIfIdle` periodically, probably the handler or session owner, and that still needs a look.

Because `endIfIdle` runs from another thread than the SDP callbacks, the SDP state needs a lock. I add `sdpLock_`, taken in the set/repeat SDP paths, `endOfSession`, `releaseMedia` and `endIfIdle`. Inner helpers like `releasePending` and `endLocked` assume the lock is already held. That is why `refuseOffer` and the offer paths call `releasePending` rather than `releaseMedia`, since the latter would lock again. `replaceRegisteredMedia` logs the drop count of each stream that dropped any before clearing the maps, and the first drop on a stream logs once.

The pending offer now also has to remember the announced interface address and the held flag. `releasePending` clears both, and `registerAnswerMedia` takes them. It records `held_`, clears `idledOut_`, and builds each latch from `local[i]` and the announced address. It resolves the announced address to an interface index once, not per stream.

Tests should pin the latch's table: the party accepted from its exact address, and strangers on another interface or to another address dropped before and after the party. Same-host other-port senders should be accepted only until something better appears, and loopback should be accepted. An end-to-end namespace test should show that an outsider on the internet side and a second office with identical credentials cannot get media into a call. It should also show that an idle call, and more slowly a held one, gives its ports back.